When the start page cannot be loaded, the app is left showing the engine's error page until someone reloads by hand. This happens when the server does not answer, the network is down, or the server sends an error. For a window that is meant to stay open and keep working, that is a dead end. The app should notice that the start load failed and try again on its own. It should retry promptly when the desktop reports that the network is back, and otherwise after a while.

Today the platform interface lets the core start a load with `loadRequest` and a timeout. The documented behaviour is that when nothing has finished loading after that time, the engine stops and shows its error page. The core is never told that the load ended or how it ended. So the app delegate loads the start URL once after launch and then cannot tell a shown page from a failure. The only recovery it has is for a terminated content process. To retry, the core needs a signal, something to wait with, and ideally a hint that the network has come back.

I am adding three things to the interface rather than polling from the core. The first is `webViewDidFinishLoad(bool succeeded)` on the navigation delegate. The second is a one-shot `Timer` made through `Platform::createTimer`. The third is `setNetworkReachableHandler`. Timers and reachability belong to the desktop's event loop, so they stay behind the platform. I am also tightening the timeout wording: it now counts until an answer begins to arrive, not until loading finishes. A slow page that is already answering should not count as failed. Where the desktop cannot report reachability, the handler simply never runs and the timer is the fallback. A restarted timer starts over, and a destroyed timer never fires, so the delegate can own it safely.

Every implementation has to follow: the Qt platform and the test fake. The delegate must clear the reachability handler in its destructor. Tests should cover the following. A failed finish arms a retry. Firing the timer reloads only while the page is still failed or dead. A reachability callback triggers a reload. A successful load stops further retries.